The tray lamp icon is costly to produce. Every time an icon is built, a square image is rendered and converted for every tray size, even though the tray only ever shows one of them. The animation swaps the icon 12.5 times a second, so most of that rendering is thrown away. Icons should be drawn only at the size that is actually requested, when it is requested. They should still look sharp on high‑DPI screens and stay centred in non‑square areas.

Today `LampIcon::trayIcon()` builds a plain `QIcon` and fills it eagerly. For each entry in `traySizes` it calls `square(pixels)`, converts the `QImage` to a `QPixmap`, and adds it. The icon is replaced on every animation frame, 12.5 times a second. So every frame pays for rendering and converting every size, while the tray shows just one. The cost comes from filling the icon up front, not from `square` itself.

Caching the pixmaps per lamp state could also work. But the lamp states vary, so a cache would need keys and invalidation, and it still renders sizes nobody uses. A custom `QIconEngine` that holds a copy of the `LampIcon` and renders on demand is simpler. `clone()` has to copy the lamps, and the engine needs a `key()`. `availableSizes` can still report the `traySizes` list so tray code that picks a size keeps offering the same choices. In `paint`, I use the smaller side of the rect and render at that side times the device's pixel ratio, so high‑DPI output stays sharp. I tag the image with that ratio and centre the square in the rect. If `painter->device()` is null, I fall back to a ratio of 1. `pixmap` renders at the smaller dimension. When the requested size is not square, it centres the result on a transparent pixmap of the requested size. The mode and state arguments are ignored, as before, since the old icon only ever had Normal pixmaps.

`<QIconEngine>` needs including. Callers of `trayIcon()` probably need no change, because it still returns a `QIcon`. A test should check three things. First, that `pixmap()` at each tray size matches `square(n)` pixel for pixel. Second, that a non‑square request comes back at the requested size with the square centred. Third, that `availableSizes` matches `traySizes`.